The array-index step in AtPointer, which resolves a JSON Pointer against a document, is hard to follow. One dense conditional mixes the leading-zero rule with the decimal parse. I want it restructured so each rule reads on its own, with pointer resolution behaving exactly as it does today.

Right now the array branch builds a std::optional<qint64> from a conditional expression. It yields std::nullopt when the token has more than one character and starts with '0'. Otherwise it yields ParseDecimal(token.toLatin1(), 1 << 30). A single check then rejects a missing index, any token containing a space, or an index at or past array.size(). The logic is right, but folding the leading-zero rule into a ternary with std::nullopt on one side obscures it. I'd rather give it its own early return. I'll then collapse the parse result with value_or(-1), so one plain comparison, index < 0, covers "not a number", including "-". This relies on ParseDecimal never returning a negative value on success, which I should confirm.

The space check and the upper bound stay as they are, and array.at takes the plain index. Tests should pin the unchanged behaviour. "0" resolves. "01" and "-" fail. An index equal to the size fails. A token with a space fails. A large index within the bound resolves normally.